Creating a new file database from the command line leaves the database file and its configuration file readable by whoever the process umask allows. Under a permissive umask such as 000, anyone on the machine can read them. The database holds the users' password hashes, so both files should end up readable and writable by the owner only, whatever the umask. SQLite's journal and WAL files should follow the same mode. Everything else should behave as it does today: building under a temporary name, replacing leftovers from a stopped creation, and keeping the result durable on disk.

Today `construir` starts the database by opening an empty `QFile` for writing at the temporary `.criando` name. That file gets the default creation mode masked by the umask, so under umask 000 it is world-readable. SQLite then fills it, and the engine gives its journal and WAL the main file's mode, so they inherit the same openness. `gravarArquivoConfiguracao` writes the configuration through `QSaveFile`, which also follows the umask. The renamed database keeps the temporary file's mode, so the final file carries the problem with it. Nothing in this file ever narrows the permissions.

The fix belongs at creation time, not afterwards. A chmod after the fact would leave a window where the file is open to others, and it would have to cover every SQLite side file as well. If the empty temporary file is created owner-only from the start, SQLite's own rule carries that mode to the journal, the rename carries it to the final name, and nothing else has to touch modes. The configuration file needs the same treatment. It goes through an atomic write that creates the file owner-only, in place of `QSaveFile`.

Other parts of the project (backups, restore, the pre-upgrade copy) need the same guarantee, so I would rather not keep the hand-rolled POSIX code here. That code is the raw `::open`/`::fsync` in `sincronizar`, the bare `::rename`, and the local `removerArquivoSqlite`. I'll move to shared helpers. `createPrivateFile` and `writePrivateFile` handle owner-only creation and writing. `removeSqliteFiles`, `syncFile` and `replaceFile` come from the partial-file code. With them in use, the `<cstdio>`, `<fcntl.h>`, `<unistd.h>` and `QSaveFile` includes go away. I still need to check that `replaceFile` makes the folder entry durable, because the explicit `sincronizar(absoluta, true)` after the rename goes away with it. If it doesn't, I'll keep a folder sync. The error message on a failed creation should now carry the helper's error string rather than `QFile::errorString()`.

For edge cases: a leftover `.criando` from a stopped run is removed, along with its `-wal`, `-shm` and `-journal`, before `construir` runs. So the owner-only creation always makes a new file and never reopens one with an older, wider mode. The same cleanup still happens when building or syncing fails and when the final rename fails. The existing `-journal`, `-wal` and `-shm` of the target name are still removed before the rename. When the configuration already exists and is kept, nothing is written, so its mode is left alone. That seems right, since the tool does not own that file.

Restores, backups and the upgrade copy create files of their own. They probably need the same helpers in their own files, and tests there should check mode 600 under several umasks (000, 022, 002). That work lives elsewhere, but it should land together so that no copy of the hashes stays wider than the database itself.

The test for this file should run the executable with `--criar-base`, `--empresa`, `--usuario` and `--senha-arquivo` in a child process whose umask is set to 0. It should check that the process exits with 0 and that `Tarvelune.db` and `Zelvarin.ocx` both have permission bits 0600. Putting the file name in the compared string makes a failure say which file is wrong. A umask of 0 is the strongest case, because any reliance on the default mode shows up as 0666.